The dynamic table column tests split one piece of behaviour across two tests. One test checks that a new column is inserted once and afterwards only rewritten when it is dirty. A separate test checks that a failing catalog statement throws and leaves the column in a state where the next save tries the insert again. Both describe when a column's catalog row is written. I want a single test that covers the whole save lifecycle, including the retry after a failure, so the rules for when a save sends an insert read in one place.

Right now the parameterised suite has NewColumnIsInsertedOnceThenOnlyRewrittenWhenDirty and, further down, FailingCatalogStatementThrowsAndIsRepeated. The second builds a DBIF_MeasurementColumn for "Vd"/"DB" with flags 1 and drops measurement_column. It then calls save() twice. On each attempt it expects failedStatement to report the INSERT INTO measurement_column statement, getId() to stay -1, isDirty() to stay true and isCurrentlyInSave() to be false. That is the same subject as the insert-once test: whether save() emits an insert. The only difference is that here the insert fails.

I fold the failure case into the end of the first test and rename it to NewColumnIsInsertedOnceThenOnlyRewrittenWhenDirtyOrAgainAfterAFailure. Then the name spells out all three paths: first insert, rewrite when dirty, and retry after a failure. The block goes last because dropping measurement_column breaks any measurement-column work that follows it in the same test. The earlier checks in that test use the measurement_condition_column table and the DBIF_DeviceColumn obtained with DBIF_DeviceColumn::get, so I keep them ahead of the drop. I name the new local `failing` so it cannot clash with `column` and `first`, which the test already declares.

The assertions stay as they are. They pin down that a failed insert throws, with the exact INSERT text. They also pin down that the column does not get an id, stays dirty, and is not stuck in the in-save state, and the loop of two checks that this holds on repeated failures. isCurrentlyInSave() matters most: if the save guard were not reset on the exception path, the second attempt would probably be skipped silently rather than resent. The `<< attempt` streaming keeps it clear which iteration failed.

One thing still needs a look. The suite is parameterised, so I should confirm the fixture gives each test its own database. Otherwise dropping measurement_column inside a test that also holds other state could leak into later tests, though the separate test already did the same drop. Nothing else in the file needs to change besides removing the now-redundant test.